A confined tool cannot be started by forking a child and confining it just before exec. Today confinement only works on the calling thread and records its failure message in the ruleset. That means building a string, which a child between fork and exec must not do. The child needs a way to apply the ruleset by descriptor and get back a plain error number, and the thread-level call must behave as before.

Right now Ruleset::RestrictThisThread calls landlock_restrict_self on fd_. If that fails with EPERM, it sets PR_SET_NO_NEW_PRIVS and tries once more. On failure it builds error_ with std::string and strerror. The kernel work itself is only system calls, but the way it reports failure allocates. That rules it out in a forked child, where only async-signal-safe work is allowed. The runner probably wants to confine each child rather than a whole thread, since the header's comment says tools run through sudo never start from a confined thread.

I'll move the syscall and prctl sequence into a free function, RestrictSelf(int), that is noexcept and returns 0 or errno. RestrictThisThread keeps its fd_ < 0 check, calls RestrictSelf, and builds the same message from the returned errno. Capturing errno before strerror also keeps the message honest. A child also needs the descriptor, so the header gets Fd(). Tests should check that RestrictThisThread's success and failure behaviour is unchanged, and that a forked child calling RestrictSelf is confined while its parent is not.